The About box (バージョン情報) shows only the version history, which names the Windows versions earlier releases ran on. It never says what system the running build is on. Users reporting problems need the dialog to state the current operating system and Qt version.

Today CAboutDlg builds a head row with the icon and name, then the IDC_HISTORY plain-text box, then the footer. The only platform names come from the history text. On a port running under Qt on other systems, that reads as if the program were Windows-only, and it gives a bug reporter nothing about the actual environment. I want a single line between the head and the history that reads 動作環境: followed by QSysInfo::prettyProductName() and qVersion(). The text stays out of the history because the history is a fixed message list and the test counts its lines. A separate QLabel keeps that count intact and is easy to find by name.

The label gets the object name IDC_SYSTEM, to match the dialog's existing naming. qVersion() returns a C string, so I wrap it with QString::fromLatin1. I also need to include QSysInfo. In the app-shell test, ribbonElementsAreReachable should check that the IDC_SYSTEM label's text contains prettyProductName(). That makes the test independent of the host, and the existing five-line history checks stay as they are.